The credit-note detail grid gives the clerk no view of how much bonus each line can still receive. A clerk only finds out a line has been over-granted when the save is refused. The grid should show, per line, the amount still pending on its purchase line, tax included. It should be visible before saving and stay current when a note is loaded or corrected.

Today the grid's column table, built in build(), holds exactly the row format's 47 columns. The hidden ones are kept so that positions stay fixed for the grid events. It ends with Documento_Id, BON_PORCENTAJE and BON_IMPORTE. Nothing tells the clerk what is left to grant on each purchase line. I could overload one of the hidden columns, but they belong to the row format. I'll append a new column after the 47 instead, so every existing position stays put. It is named Pending in the column names and titled "Pendiente". It is an Amount2 numeric column, right-aligned, shown and Locked, because it is computed and not typed in.

The array size DetailColumnCount has to grow by one, and anything that assumes 47 probably needs a look. fillPending in intake/pending_amounts fills the column. It is called after the detail loads from a purchase and after a note loads, where the note's own lines do not count against the pending amount. It is also called when a save is abandoned, because another clerk may have changed what is pending since the purchase was taken in. A test should pin down the column's position after BON_IMPORTE and check that it is locked and shown.